Several places in the Linux platform code open a raw file descriptor and close it by hand with a separate ::close call. The portal "open with" path is one of them. Each such place has to remember to close on every exit, and that is easy to get wrong. Descriptor lifetimes should be handled the same way everywhere, and closing should happen automatically.

In openWithPortal I open the file read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. I check for a negative result, then build a QDBusUnixFileDescriptor from the int and call ::close right after. That works today only because there is a single path between open and close. Any early return added later would leak the descriptor. The same open-then-close pattern shows up in the system-calls code and in spawnDetached, and I am moving all of them onto the shared UniqueFd owner in platform/linux/uniquefd.h.

Here I wrap the ::open result in linuxos::UniqueFd, test valid() instead of comparing with zero, and pass get() to the D-Bus type. QDBusUnixFileDescriptor keeps its own duplicate, so our copy can close when fd goes out of scope at the end of the function. A comment will say so, so nobody thinks the descriptor is closed too early. The failure branch still calls noPortal(). Once nothing calls ::close directly, unistd.h is no longer needed. A test should check that the portal still gets a usable descriptor and that no descriptor is left open after the call, including on the failure path.